A data file that fails to load gives a message that does not say which line is at fault. The message also quotes the whole offending value, so a very long value makes a huge message. Errors should name the line and quote only a short beginning of a long value.

Today ReadDataFile passes each value line to TextToBoolean, StrToInt or StrToFloat. Whatever EConvertError they raise is passed on unchanged. That message quotes the full text and gives no line, so "yes: This string cannot be converted…" leaves the user searching the file. A value of hundreds of thousands of characters ends up whole in the message. The negative joint count check is the only one that already names its line.

I'll fix the two problems in separate places. An Excerpt helper in the converters keeps up to ExcerptLength (40) characters and then adds "…", counting UTF-8 lead bytes so no character is split. StrToInt, StrToFloat and TextToBoolean all quote through it, as does the joint count message. The reader wraps each conversion so that it rethrows with "Line n: " in front. I keep line numbers out of the converters because they don't know about lines. Beta and Psi are converted later than they are read, so I record betaLine and use betaLine + 1 for Psi. Tests should check the exact cut point, texts of exactly 40 characters and of one more, accented characters at the boundary, and the "Line n: " prefix on broken files. The header comments need updating to match.